In the file browser, Enter, a double click and the "View" menu item should act on the item the user is on, the focused one. Today they can act on a different item when the selection and the focus differ, for example after Ctrl with the arrow keys moves the focus alone. "View" shows the first selected picture instead of the focused one, or fails to enter a focused folder. Opening should always take the focused item. A picture goes to the viewer at its own place in the list, and a folder is entered. Nothing should be handed to the shell.

Today TInputTabBase::Open1Click takes list->Selected(), the first selected item of the shell list, and builds a preview request from it. The list keeps selection and focus apart. Ctrl with the arrows moves the focus without changing the selection. So the item the user is on and the one Selected() returns can differ. Then "View" opens the wrong picture. A focused folder is also not entered, and a selected folder sends the request off with a folder path. The menu's right press, Enter and a double click are all meant to mean "this item here", so the first selected item is the wrong source.

I'll switch Open1Click to list->ItemFocused(). I'll still return early when nothing is focused, and also when SelCount() is zero, so the command does nothing with an empty selection, as before. When the focused path is not an existing file, the item is a folder, and I hand it to FBrowser->OpenFocusedItem() so it is entered the same way Enter and a double click enter it. Reusing the browser's own path keeps one notion of entering a folder rather than a second copy in the tab. Files go on to build the preview request, and its viewer index should be the focused item's index in the list. I still need to check that the request fills that index from the same item, not from the selection. I should also check that Enter and ShellListDblClick go by the focus and do not hand anything to the shell launcher.

The test is a table over the three ways (Enter, a double click, View). It has two shapes. In one, a picture is focused while a folder or another picture is selected. In the other, the folder is focused while a picture is selected. Before each case the list is reset to src, one item is selected, another is focused, and I assert the focused one is not selected, so each case really splits the two. For a focused picture, exactly one preview request must arrive, with ViewerPath equal to b.jpg and ViewerIndex equal to the focused item's index. For a focused folder, no request arrives and the list's path becomes src/inner/. Across all cases the shell launcher must never be called.

One edge remains. A focused item that has vanished from disk fails the file check too, so it goes to OpenFocusedItem. That probably does nothing harmful, but it is worth a look.